The information-windows test is too lenient about label text. It passes whenever the measured text is no wider and no taller than the label, even if the text sits partly outside the label's box. Each label's text should be required to lie entirely within the label. The close and minimize button checks should also become a single requirement that every window has both buttons.

For each label, the test computes `needed` with `QFontMetrics::boundingRect`, passing the label's own `rect()`, its alignment and `Qt::TextWordWrap`. It then compares only `needed.width()` and `needed.height()` against the label's size. That rectangle has a position as well as a size. Alignment can place it at a negative or shifted origin, so text can overflow an edge while its dimensions still fit. Asking whether `label->rect().contains(needed)` covers both the size and the placement in one check. The failure message keeps `what` and adds that the text should fit its box. One edge case probably deserves a look: `QRect::contains` treats null rectangles specially, which could matter for an empty label text.

The two separate window-flag checks become one `testFlags` call that requires both `Qt::WindowCloseButtonHint` and `Qt::WindowMinimizeButtonHint` to be set. As I am writing it, the combined assertion no longer streams `title`, so a failure will not name the window. I should decide whether to keep that context. The maximize check, the palette check and the rest of the loop stay as they are.